Lowercasing non-ASCII text currently makes the text module depend on ICU, a heavy library to build, ship and link. I want to lower-case Unicode text without ICU. ASCII input should still be handled the way it is today, and results for non-ASCII input should stay equivalent.

In to_lower_unicode, ASCII input goes through a byte loop that maps 'A' through 'Z' to lowercase. Any other input is converted to an icu::UnicodeString with fromUTF8, lowercased with toLower using the root locale, and converted back with toUTF8String. This ICU call is the only reason the file includes unicode/locid.h and unicode/unistr.h. I keep the ASCII path as it is. I move the non-ASCII work into a small wrapper, system_lower_case in text/system_lower_case.h. That way the ICU dependency leaves this file, and the wrapper can use whatever the platform provides. I don't write a case table here, because that would duplicate Unicode data in this file.

The build files probably need ICU removed from this target, and the new wrapper's source needs to be added. Whether the platform case mapping matches ICU's root-locale behavior still needs checking. Length-changing mappings and invalid UTF-8 are the cases to watch. Tests should cover ASCII strings unchanged in behavior, common accented letters such as "É", Greek and Cyrillic text, empty input, and malformed UTF-8 that does not crash.